The screenshot tool can capture the main window, options, setup, monitor, parameters and serialization views, but it has nothing for the new test records feature. It cannot show the Records window with a line's history, it cannot show a record's step list, and it cannot produce the PDF certificate for a run. We need these for the manual and for checking each language, so `qlm-screenshots` should accept `records` and `certificate` as targets. For each one it should produce believable content for the chosen model and language, without a real device and without hand-filled data.

Today `main` loops over the requested targets and handles each known name by showing its window, waiting on `pump`, and writing a PNG with `save`. The usage line lists main, options, setup, monitor, params, serial and serial-written. Nothing touches the records database, so a simulated session would open the Records window on an empty table. An empty table makes a poor picture and says nothing about colours, the per-day chart, or whether text gets cut in other languages. The certificate has no capture path at all.

I'll add two targets that share one setup block. It gets the session's `RecordStore` and fills it with two weeks of made-up runs. Each day gets a varying count from `3 + (day * 7) % 9`, and the outcomes are mostly Pass, with Fail where `(i + day) % 6 == 0` and Aborted where `(i + day) % 11 == 0`, so every colour but Error's appears. After that comes one complete run with serial 1234, a parameter file name and hash, and a step sequence. I could copy the fixture style of the records window test, but a handful of fixed rows would leave the chart sparse. Driving a real commissioning through `CommissioningRecorder` would need timing and a device. Building the records by hand is quicker and gives the same result on every run.

I'll build the steps from `CapabilitiesSnapshot()`, so they match the model under capture. Each present output gets an OutputOn/OutputOff pair with a plausible on-time. Each present input gets an InputOff/InputOn pair, and a Reset comes last. `at` advances between steps so the timings look real. The step aggregate is filled in the order the store and the test expect: seq, kind, channel, pumpFor, ok, atMs, onMs.

There is one edge case. Several targets can be given in one invocation, for example `records certificate`. If each of them wrote to the store, the database would hold the history twice. So a static `filled` flag lets only the first pass call `store.Begin`, while the in-memory `TestRecord r` is still rebuilt every time for the certificate. Output names carry the language as a `-N` suffix, and the certificate name also carries the model, so runs for different languages don't overwrite each other, and certificates for different models don't either. If `WriteCertificate` fails, the tool prints FAILED and the reason instead of aborting, which matches the diagnostic style the serial case already uses.

For `records`, I get the window through `session.RecordsWindow()` and set `FromEdit` to 13 days back using `FormatPeriodField`, so the default period covers all the fake history. Then I show it, pump, and save. After that I call `ShowSteps(0)` and save `StepsDlg` if it exists, which captures the step list of the newest record, the full run. This uses members of `TRecordsFrm` directly, so I need to check that `FromEdit`, `ShowToolWindow`, `ShowSteps` and `StepsDlg` are reachable from here, and that `IsoWithOffset`, `DeviceTypeName` and `CapabilitiesSnapshot` come in through the new includes. I also need to extend the usage string.

A check should run the tool for each language with both targets and confirm the outputs. It should write `records-N.png`, write `record-steps-N.png` when the dialog exists, and print "wrote" for the certificate PDF. Passing the two targets together should not duplicate rows in the table, which the flag ensures.